When a verb run through serialsctl throws, the exception escapes main and the process dies without the error being reported the way the desktop client reports it. Such failures should be reported consistently and end with a failing exit code. The upgrade verbs should also be available from the command line.

Today main registers the verb families, finds the requested verb in ctlVerbs(), starts a session if the verb needs one, and returns whatever v.run(args) returns. Nothing catches an exception, so one thrown from a verb leaves main uncaught, skips the flush of std::cout, and the error text never reaches the user in a useful form. I plan to run the verb through runTrapped, which is probably the same trap the client uses, so the report looks the same in both. runTrapped may return a negative value to signal a trapped failure, and a negative return from main is a poor exit code, so I turn any negative result into 1 and pass non-negative codes through unchanged. Writing a separate try/catch here would only copy the reporting logic.

I also add registerUpgradeVerbs() next to the other registrations, and include db/basLibDB.h for what this file now needs. I should check that runTrapped is declared in one of the headers this file includes. A test should make a verb throw and check that the process exits with 1 and that the error is reported. It should also check that a verb returning 0 or 2 still exits with that code.